The test helpers that describe a scenario to be written, and the units placed in it, are named ScenarioSpec and UnitSpec. In a test suite, "spec" reads like a test specification rather than a description of a scenario's contents, which confuses readers. The helpers should be renamed to ScenarioPlan and UnitPlan, and every test that builds scenarios should use the new names consistently. No test's behaviour or expectations should change.

Today the order-of-battle tests, like the unit-review, transfer, side-roster, campaign-value and writer-failure tests, pull in testing::ScenarioSpec and testing::UnitSpec. They build a local called spec, fill in UnitSpec fields such as name, country, equipmentId, orderNumber, column and strength, call spec.Place for each unit, and hand the result to fx.WriteScenario before fx.Open. The word "spec" collides with the usual sense of a test spec, so I am renaming the types to ScenarioPlan and UnitPlan. To keep the code readable I am also renaming the local variable to plan, so that plan.Place and fx.WriteScenario(plan, ...) say what they do. Keeping the old names as aliases next to the new ones is possible, but it would leave two vocabularies in use, so I am updating every call site instead.

In this file the change touches only the using-declarations and the body of EveryRosteredUnitSideBySide. The units a, b, third and none, their field values, the "s.scn" file name and the expected output all stay exactly as they are. The other test files need the same treatment, including helper functions that return the type, such as the Unit wrappers around testing::NamedUnit, and the Open(const ScenarioPlan&) parameter. I should also check whether anything else still refers to the old names. No new test is needed: the existing suites passing unchanged is the proof that the rename is purely mechanical.